When a failure escapes the program while it is shutting down, the error box should show under the program's own title. It should stay open until the user presses OK, then the program should exit with code 1. Today it is not certain the user ever gets to read that box, or can tell which program it came from, so the crash goes unexplained. A body that ends normally should still return 0.

`RunGuarded` runs the program's body and turns an escaping exception into a message box and exit code 1. The weak spot is when the failure comes late. By then the main window's end has probably already called `PostQuitMessage`. A message box runs its own modal loop. If that loop finds a `WM_QUIT` waiting in the thread's queue, it ends at once, so the box flashes and vanishes before anyone reads it. I still need to check exactly how `RunGuarded` shows the box today and which caption it passes. The caption should be the one set with `SetTitle`, not a generic one.

The cleanest fix is to take any pending `WM_QUIT` off the queue before showing the box, then return 1 as now. The program is leaving anyway, so nothing needs to re-post the quit. Showing the box from a separate thread would also sidestep the queue, but that is heavier and loses the owner thread's context. The regression test should reproduce the real order: post the quit, then throw `std::bad_alloc`. A helper thread acts as the user. It looks for a `#32770` window captioned "Kiropad", checks after 300 ms that the window still exists, and then posts IDOK. If the titled box never appears, the helper falls back to any dialog, so a failing run cannot hang. The test also pins the return codes: 1 for the failure and 0 for an empty body.